When a session starts while the class folder on the share cannot be seen, the program can still ask whether that folder is a network one. That answer is kept, so it can stay wrong for the rest of the session even after the folder appears, and records may not be kept and sent the way they should be. The question should be asked only once the folder is actually there. The network-tutor tests should also check the session's start in the same way for every obstacle, and match user messages by shorter prefixes so small wording changes do not break them.

In RecordBook::writeSessionHeader, the session header goes out behind the scenes when it is untouched, meaning it has not been recorded in any file and has no journal entry yet. Today the condition checks sendsLater() before QFileInfo(onDisk).isDir(). So sendsLater() runs even when the folder is missing. Because sendsLater() keeps its answer, asking it against a folder that is not there yet can fix the wrong answer for the rest of the session. The folder is only looked at here, never created, so the missing-folder case is a normal path and not a rare one.

The fix is to swap the two tests so the directory check comes first. The && then stops before sendsLater() whenever the folder is absent, and the question is asked for the first time only when there is a real folder to ask about. I could instead make sendsLater() refuse to keep an answer formed while the folder is missing. But that spreads the knowledge about the folder into a second place, and other callers may depend on it keeping its first answer. Reordering at this call site is the smaller change. I also want a comment here saying that the question is deliberately asked only once the folder exists, so nobody swaps the order back for looks.

Behaviour otherwise stays the same. When the folder is absent, the condition was false before and is still false, so the header still falls through to appendToRecordFiles, and a failure there is handled as it is now. When the folder exists, both orders evaluate the same two tests. The only difference is when sendsLater() is first consulted, and that is exactly what needs to change. Other callers of sendsLater() that might reach it before the folder exists still need a look, because this reorder only covers the header path.

The tests need some tidying too. In NetworkTutor's start-up, the check that the session's start reaches the class folder is wrapped in a branch that skips LockAtStart. That branch also skips the check that an early message was "not news", meaning it was told only if it was kept for 0 ms, and it skips clearing where. I want one QTRY_VERIFY that accepts LockAtStart or an empty send queue, followed by the not-news check and the clear for every obstacle. With the lock held from the start, the start of the session is not delivered at once. Its "kept on" message is expected among the told messages afterwards, so it should not be there yet when where is cleared.

In the expected messages, the "files held from the start" row currently spells out long prefixes that include record counts. Cutting them to "The start of this session kept on", "Answer kept", "2 records still" and so on keeps the check on order and kind without tying the test to exact wording. I will also drop the kHeader constant and write "Physics I Class Notes" inline in the one check that uses it. That check still says the header appears once in both kMaster and kSend and comes before kept-1 and kept-2. In the index check, a comment only repeats the assertion beneath it, so it can go.

A test should show that a session started while the folder is absent keeps and sends its records correctly once the folder shows up, which proves the early absence did not fix the answer. I still need to check whether the "notes while the folder is gone" row covers that start-up case or whether a new row is needed.